A key bar or keyboard that sends "+" or "*" the ordinary way, with Shift held, does nothing: the program only answers when the character arrives with no modifier. The same happens on layouts where digits need Shift, and with characters typed through AltGr. A character should count as itself however it was typed, so the bar works whatever the keyboard layout. Keys that are not characters, such as Enter or F5, must still tell their modifiers apart. Ctrl must still make a different key, and a key the "Keys.txt" file names with Shift must keep its own action.

Today `KeyMap::action` passes the pressed combination through `plain` and looks the result up in `m_actions`. `plain` folds the keypad modifier away, so Num+1 finds the action bound to 1, but any other modifier stays part of the key. As a result, Shift+1 in the test table comes back with no action, as the defaults row shows. Qt delivers "+" from the main keyboard as Shift with `Key_Plus`, so pressing the key the file calls "+" there finds nothing. The same happens to "*", to digits on layouts that need Shift for them, and to anything typed through AltGr, which Qt reports as `GroupSwitchModifier`.

My plan is to keep the exact lookup first and add a second try only when it misses. The second try applies only to character keys, whose codes lie below `Qt::Key_Escape`. It clears Shift and GroupSwitch from the modifiers and looks up again through `plain`. Running the exact lookup first matters: a line such as "Close Shift++" should win over the plain "+" for Shift++, while "+" typed without Shift still goes to OrderReady.

I could also normalise keys when the file is read, or strip Shift in `plain` itself. Both would merge Shift++ and + at load time, so a file could no longer bind them apart. Changing `plain` would also affect every place that uses it. Enter, Return, F-keys and Del stay out of the fallback because for them Shift really does make a different key. Ctrl stays out for every key, because Ctrl changes the command and is not used to type a character.

Some edge cases are worth a thought. With Ctrl+Shift plus a character, only Shift is cleared, and Ctrl++ with nothing bound stays unbound. When a line moves "+" away from OrderReady, Shift++ follows it and loses its action too, because the fallback simply repeats the lookup of "+". On a layout where Shift+1 really arrives as `Key_Exclam`, this does nothing. The `Qt::SHIFT | Qt::Key_1` case is only meant for layouts that report the digit itself with Shift. The header comment of the key map should also say that a character counts as itself whether Shift or AltGr typed it.

In the test, I extend the asked keys with Shift++, Shift+* and Ctrl++. I also rewrite the comment above that list: keypad and Shift still give the same key, and Ctrl still gives another one. Every expected string then gains the three new keys. In the defaults, Shift+1 becomes Order1, Shift++ becomes OrderReady, Shift+* becomes AllOrders, and Ctrl++ stays "-". Shift+* resolving to AllOrders probably relies on "*" being bound to AllOrders in the defaults, which I should check against the default table.

The rows that pin the behaviour down come next. "key taken from a default" should show Shift+1 following 1 to OrderReady and Shift++ becoming "-" once "+" is unbound. A new row, "a key named with Shift keeps it", binds Close to Shift++. In that row Shift++ gives Close while "+" alone keeps OrderReady. The unknown-key and two-keys rows still fall back to the defaults with one problem each.